The field-rebuild helpers and the table passes take the whole comparer, a mutable reference to TCustomDBComparer. Through it they reach the comparer's extractors and build their own connection to the target database. Each pass should instead depend only on what it actually uses: server options, identifier quoting, the target objects, refusals and a way to read rows from the target. This makes the passes easier to test on their own and stops them from reaching into extract internals. What the passes produce must stay the same.

Today CheckColumnFit, CountInTarget, RebuildField, ResumeFieldRebuilds and WritePendingRebuildRenames all take a TCustomDBComparer&. In the rebuild source, a local ReadTargetRow takes the comparer's target extractor, or else the one that filled the target structure. It casts that to TIBDBExtract, routes OnErrorMessage into the error text, connects, and opens a TDBCQuery. Because of this, the file includes both the comparer header and the IB extract header, so passes are tied to the concrete comparer and to InterBase extraction. The passes only call things like QuoteIdent, TgtObjs, IBServerOptions, AddRefusal and WritesForFirebird3, and those are better served by a narrow pass context.

I'll declare these functions against a const TPassContext& and move the target row reading behind that context, so the local ReadTargetRow and its connection handling leave this file. I could keep passing the comparer and just narrow the includes, but that would still let every pass mutate the comparer and reach the extractors. The parameter name aComparer can stay for now to keep the change small.

The owed-rename list currently keys entries by a const TCustomDBComparer* pointer. It can become an opaque const void* identifying the comparison, so two comparisons in one process still do not see each other's renames.

Callers in the table, domain and alter passes, plus the MarkTables family, need the same signature change. Tests should check three things: CountInTarget still reports "no connection to the target database" or the connect error text when the target cannot be read, ResumeFieldRebuilds followed by WritePendingRebuildRenames still emits the owed rename only for its own comparison, and rebuild statements come out unchanged.